The date, weekday and day-count labels should give almanac and business-day hints when the pointer rests on them or when a screen reader asks for a description. The hint must be worked out only when requested, so clicking through dates stays as cheap as it is now.

Today ClickLabel only tracks presses, double clicks and releases and defers everything else to QLabel. Its tooltip is therefore whatever static toolTip() was set. Computing almanac and business-day text on every date change and calling setToolTip would make each click pay for work nobody may read. Instead the label can hold an optional std::function<QString()> set through setLazyHint. A public hint() calls it, or falls back to toolTip(), so the accessible interface can return it as the Description. In event() I catch QEvent::ToolTip only when a lazy hint is set, and show the text at the QHelpEvent's globalPos. An empty result has to hide any tooltip that is still showing and not show an empty box. Either way the event is consumed.

Labels without a lazy hint keep going through QLabel::event unchanged. The form has to wire the hints in its constructor, and cobEV's Enter now also takes typed steps. A test should check that no hint function runs when a date is shown. It should also check that a ToolTip event calls the function once, and that Description returns the same text as hint().